The artwork generator still lives in its own top-level namespace and uses a private suit enumeration, separate from the suit values the game code uses. Drawing code and game code therefore describe the same four suits in two ways, and the artwork side does not follow the project's namespace or formatting conventions. The tool should use the game's own suit values and sit inside the project namespace. It must keep writing the same files: cards.png, back.png, the four suit_*.png buttons and the icons. The aim is one shared vocabulary for cards across the codebase.

Right now the tool's main function forces the offscreen platform when QT_QPA_PLATFORM is empty and creates a QGuiApplication. It pulls in the renderers with `using namespace artwork` and writes the card sheet, the card back and four suit buttons by calling renderSuitButton with Suit::Diamonds, Suit::Spades, Suit::Hearts and Suit::Clubs. That Suit is the artwork library's own scoped enum. The game code works with plain suit constants such as kHearts and kSpades, alongside rank constants like kSeven and kJack. Keeping two ways to name a suit means the two can drift apart.

The artwork library is moving into kolvar::artwork, and its icon code already passes kHearts and kSpades. This file has to follow. I need both `using namespace kolvar` and `using namespace kolvar::artwork`: the renderers live in the nested namespace, and the suit constants probably live in kolvar itself. I could qualify every call instead, or keep a small artwork-only enum that maps onto the game's values. The mapping would keep exactly the duplication this work removes. The two using-directives sit inside main, after the argument handling, so their reach stays small. The only other code here is two file-local helpers in the anonymous namespace, `save` and `saveBytes`. Once kolvar is pulled in, I should check that no kolvar function of the same name makes the unqualified `save` calls ambiguous.

Each output file name must still pair with the right suit: suit_diamonds.png with diamonds, and so on. The game's suit value is probably also the row index into the card sheet, because the bench painter uses kCardHeight * f.Suit. So the row order of renderCardSheet and the values behind kDiamonds, kSpades, kHearts and kClubs have to agree. I'll confirm that in the palette and suit headers rather than assume it. While I'm in the file, I'll also bring it into the project's formatting style: the opening namespace brace goes on the same line, and single-statement ifs get their bodies on a separate line. Nothing changes in behaviour, including the error messages and the early return 1 when a directory cannot be made.

A test, or at least a check, should run the tool into an empty directory and confirm it exits 0. It should confirm each suit_*.png shows the suit its name promises. Ideally the PNGs should match, pixel for pixel, what the tool produced before the namespace and suit change.